The demo database has only one people-counting camera, and no recorder whose counting cameras are registered as devices of their own behind it. The people-counting features therefore cannot be tried against a realistic site. The demo seed is growing: a second counter in the lobby, and a shopping mall whose recorder fronts three counting cameras, one of which covers the escalators in both directions. The device panel tests read the demo tree, so their expected trees and counts have to match the new data. Otherwise they fail, and they would no longer check how the panel shows these devices.

The device panel tests compare the panel's model against `kDemoTree`, a hand-written picture of the demo organisation tree. In that picture every organisation and multi-channel device carries a count in the form online/total. Today the root reads 45/51, Headquarters 19/21 and Lobby 5/5. The seeder is about to add a single-channel "Lobby Counter" in the lobby, plus an "NVR-Mall" recorder at the top level with three camera devices behind it. The cameras carry the channels "商场北门 North Gate", "South Gate", "Escalator Up" and "Escalator Down". The new devices go in after every existing one so that no existing ids move.

I am updating the expectations rather than changing the panel, because the panel's rules do not change. A single-channel device collapses into its channel node, which is why the two gate cameras appear as plain leaves under root and Lobby Counter appears as a leaf under Lobby. Mall Escalators has two channels, so it keeps a device node with (2/2). The mall recorder has no channels of its own. It probably yields no node, since the tree places its cameras directly under root. That adds five channels, all online: root goes to 50/56, Headquarters to 20/22 and Lobby to 6/6. The non-ASCII channel name also gives the tree another mixed-script label.

The hook tests need care. In hooksDecideNodes, the filter that hides PTZ Dome and others now leaves two counters in the lobby, so the expectation becomes Lobby(2/2). The next step checks that an organisation with no surviving devices has no node. It works by hiding "Door Counter", and it would quietly stop proving that point, because Lobby Counter would keep the Lobby node alive. The channel filter has to exclude both counters. In failedCalls, the "three channel types" row expects the failed dome to shrink to its audio channel under Lobby. That text becomes Lobby(4/4), followed by the PTZ Dome Audio leaf.

The tests should pin down the full demo tree, including where the mall devices sit and their counts, and show that a channelless recorder adds no node of its own. They should also confirm that hooks and failed calls still decide the Lobby node's counts and its existence correctly with the extra counter present. Other consumers of the demo seed probably need matching updates, the group import dialogs for one.